Loading the save data at startup does far more file-system work than it needs to. Each save file, the main "save" plus a "saveslot" and a "resume" file per slot, gets a removal attempt for a leftover temporary file and an open attempt, even though most of these files usually do not exist. On slow or remote storage those failed lookups add up. Loading should skip files that are plainly absent. It must still read every file that is present, clean up every leftover temporary, and behave exactly as before when the folder cannot be inspected.

Right now `CGameMain::LoadAllSlots` does its work by name. It first calls `CSaveFile::RemoveLeftoverTemp` for "save", and then, through `RemoveLeftoverTemps`, for every "saveslot" and "resume" name. After that it reads "save" through `ReadRecord`, which opens the file with `OpenRead`. Then `LoadSlotRecord` does the same for each slot's pair of files. Every name costs at least two trips to the file system: one to look for "<name>.tmp" and one to open the file. When a file is missing, both trips fail. On a fresh install, or with only a few slots in use, nearly all of them fail.

My fix is to read the directory once at the start of a load and let that listing decide which names are worth touching. `CSaveFile` gets a way to list its base directory, limited to names that begin with given prefixes. "save" and "resume" are enough, because "saveslot" and every ".tmp" name also start with one of them. In this file I wrap that listing in a small object that is built once in `LoadAllSlots`. It is passed down to `ReadRecord`, `LoadSlotLayoutRecord`, `LoadSlotRecord` and the temp-removal helpers. Its one question is whether the folder may hold a given name. A single-file `RemoveLeftoverTemp` wrapper checks for "<name>.tmp" before calling into `CSaveFile`, and `ReadRecord` checks the name before `OpenRead`. I could instead `stat` each name, but that still costs one call per name, which is the thing I am trying to avoid. Dropping the leftover cleanup would lose a real guarantee. One listing turns dozens of lookups into one pass over the folder.

The listing can only ever rule a file out, never rule it in. A name the listing shows still goes through the normal open and read, so damaged or odd files are handled as before. If the directory cannot be opened, or `readdir` fails partway through, the listing reports failure and holds nothing. In that case every name is tried, just as today. A partial listing must never count as a complete one, or a present file could be wrongly skipped.

Case needs care. The listing lowercases each entry so that a folder that ignores case is still matched against the game's lower-case names. On a folder that respects case, a file named "SAVE" would then pass the check, but `OpenRead("save")` would just fail as it does now. The check stays conservative.

The listing is taken once and not refreshed. That is sound because only this process writes the folder, and no write is under way while the files are loaded, as the existing comment on leftover removal already says. Removing temporaries during the load only deletes ".tmp" names, which the later reads never ask about. The `KeptFromMemory` shortcut comes before the read and is untouched. When "save" is reported missing, `systemOpened` stays false and the "no \"save\" to read" message still prints.

A test should point the base directory at a scratch folder with `SetBaseDirectory`. It should cover these cases:
- Only some slot and resume files present: those are read and the rest get new-game defaults.
- Leftover ".tmp" files present: each is removed.
- A file present under a different case.
- An unreadable base directory: every name falls back to being tried, and the results match the old behaviour.